Today kw-readbarcodes prints each decoded text raw in the middle of its tab-separated result line. A GS1 field separator 0x1D, the macro 06 envelope bytes 0x1E and 0x04, or a tab or line break in the data can therefore split the line or vanish from sight. Scripts need every result to stay on one line and to read back to the exact decoded bytes. Plain texts should still print unchanged.

The result line prints PrintableText(r) straight into "%s\t%s\t...". A tab in the text shifts the fields. A newline breaks the line. 0x1D, 0x1E and 0x04 do not show at all. I want a pure helper that takes the UTF-8 text and returns the field. It quotes only when it has to, so ordinary texts such as "Caf\xC3\xA9" or a Windows path with quotes inside stay byte-for-byte the same. A field gets quoted when it holds a byte below 0x20, a 0x7F, or a C1 control (UTF-8 0xC2 followed by 0x80–0x9F). A field that begins with a double quote is quoted too, so any quoted field is unambiguous.

Inside quotes I escape backslash and double quote, use \t, \n and \r, use \xHH for the other C0 controls and 0x7F, and use \u00HH for C1. I treat 0xC2 0xA0 as printable, and I need to watch that a trailing lone 0xC2 does not read past the end. The program's result-line test expectations for GS1 and macro 06 change to the quoted form, and the usage text and header comment need to describe the rule. The unit test should cover the empty string, an embedded NUL, \x85 against \xA0, and a leading quote. It should also assert that no tab, CR or LF survives.